The Tramor's GPI action editor offers a list of OSC commands. Nothing checks that what it composes and saves into the device's memory is a message the device accepts. An offered command could come out with a wrong address, wrong type tags, or values that differ from what was typed. The device would then silently ignore the action. This should hold for every offered command, with a sample value in each row, on both the Tramor MX and the Tramor 8. It should be checked against the device's own table of messages, so a mismatch between the editor and the firmware is found before a user hits it.

Today the Tramor form tests check that an action composed in the editor keeps its channel and GPI numbers. That covers one action. They say nothing about the rest of the vocabulary the GPI editor offers in its MethodsCB combo. Each entry could be built into a block that the device does not take, and no test would notice. The Fasmer26N gets the same kind of vocabulary through its registration record. I want one shared way to compose a command and judge it, so the Tramor and the Fasmer are held to the same rule.

The test connects a TTramorLink and views GPI 1. It checks the list name reads "GPI 1, On Activate" and waits for the editor. Then it walks every combo index, requiring at least 34 entries. For each index it composes the command with sample values through a shared helper, adds it, saves, and pumps until a write appears after the mark. Keeping one action at a time matters. Each command must be judged on its own block at address 0, so before composing I select line 0 and delete it whenever the list is not empty. Without that, blocks would accumulate and the length check would mix several actions.

I judge what the device actually holds, not what the editor reports. The test asserts that Holds(0, …) matches the last write. It then reads Memory.at(0) and parses it as the block is laid out: a big-endian 32-bit length, the message of that length, and four trailing bytes. This is why QtEndian comes in. The block must be at least 8 bytes and exactly 4 + n + 4 long. Those bytes sit between the length and the end. Only they go to the refusal helper, along with the simulator's vocabulary and the composed record. An empty string means the device takes the message and carries the typed values. Anything else is the reason it would refuse, which reads well in a failure. SCOPED_TRACE with the command name points to which entry broke.

I write the body as a template over the model and instantiate it for TTramor and TTramor8, since both offer the GPI editor and may differ in vocabulary. The count bound stays "at least 34" rather than exact because the two models may not list the same number.

The composing and refusal helpers need to live somewhere both this test and the Fasmer26N test can include. The Fasmer test checks AsOSCBytes of each added method directly against SimFasmerVocabulary, because it has no memory to read back. What the tests pin down is this: every offered entry, saved, yields a well-framed block whose message the device's own parser accepts with the values typed.